A rebuild runs the SystemData generator again over the program's folder, and that puts Default.ini back to its defaults, so whatever the user chose (language and other settings) is lost every time the program is rebuilt. ReportLayout.ini is already left alone once it exists; Default.ini should behave the same. The tables and language files should still be written fresh on every run, so stale ones get replaced. The generator's closing summary should also say how many settings files it left untouched, so a run that kept them is easy to recognise.

Today every file goes through Write, which makes the folder and writes the bytes through a QSaveFile with no condition. The only protection against overwriting is inside WriteReportLayoutIni, which returns early when tq::ReportLayoutPath(gOut) already exists. WriteDefaultIni probably calls Write directly, so Default.ini is replaced on every run, and that is where the user's choices are lost.

I could copy the same early return into WriteDefaultIni. But then the rule "this file holds user choices, never overwrite it" would be spread across separate writer functions, each checking its own path in its own way. I would rather list the user files once, in a kUserFiles table, and have Write itself skip any of them that already exist at gOut plus the relative name. WriteReportLayoutIni then loses its own guard and simply calls Write. One check means one place to add a future settings file. It also gives me a natural place to count the skipped files in gKept for the summary line. Before I drop the old guard, I still need to confirm that ReportLayoutPath(gOut) resolves to the same gOut/ReportLayout.ini path that Write builds.

On edge cases: the name comparison is case-insensitive, because the program probably runs on a case-insensitive filesystem, where "default.ini" is the same file. A kept file returns before mkpath and before gFiles could be incremented, so the count of files written stays honest and the kept ones appear separately in the message. When the files are missing, for example in a fresh folder, they are still created with their defaults. Language files under Laini and the model tables are not in the list, so they are always rewritten.

A test should run the built generator as a process over a temporary SystemData folder. The folder should be seeded with a custom Default.ini, a custom ReportLayout.ini and a stale Laini/EN.ini. The test requires exit code 0, then checks that both settings files are byte-for-byte unchanged, while EN.ini and an M30 palette file match the freshly generated content.